The join routine that reassembles a split file has grown into one function of about two hundred lines. It finds the parts, reads the checksum file, checks for missing, short or empty parts, creates the temporary file, copies and hashes, and renames into place. Its cleanup lambdas capture a dozen locals by reference, so following or changing one stage means reading all of them. I want it broken into readable stages that can be reasoned about separately. Every message, the cleanup of the temporary file, cancellation and the refusal to replace an existing file must behave exactly as they do now.

Today `joinParts` does everything inline. It matches the picked name against `partPattern()` to get the prefix. It reads the checksum file if there is one, or otherwise counts parts by the highest index found. It stats every part, then creates the temporary file with `createExclusive` and wraps it with `openTarget`. It copies block by block while an optional `BlockHasher` checks digests, and then calls `renameNoReplace`. Early exits before writing go through `refused`. Exits after writing go through a `fail` lambda that resets the output and the hasher and unlinks the temporary file. `cancelled` is a further lambda layered on `fail`, and `damagedText` another that builds the damaged message. It works, but the state is implicit in the locals those lambdas capture.

The natural split is a small class in the anonymous namespace that holds that state as members. Each stage becomes a method returning an optional outcome: empty means go on, set means end the join with that result. `run` chains them, and the public `joinParts` just constructs the object and calls `run`. I prefer this to free helper functions because the stages share a lot: prefix, folder, count, expected digests, parts, paths, the output file, progress and the damaged index. Passing all of that around would be worse than the lambdas. The `fail` lambda becomes a `failed` method and `cancelled` becomes a method built on it. The repeated "Part 'x' …" text moves into one helper, and so does the "already exists; it is not replaced." text, which appears twice.

The hashing callback needs care. It runs on the hasher's thread and reads the expected digests and the damaged index. In the old code, the hasher was declared after `expected` and `damaged`, so it was destroyed first. As members, declaration order decides destruction order. So the optional hasher has to be the last member, which makes its thread stop before the vectors and atomic it reads are destroyed. I'll note that beside it. The callback captures `this` instead of everything by reference.

The copy loop becomes a per-part method. The one behaviour to keep is how a damaged digest ends the copy. The old inner loop broke out, and the outer loop then broke. Now the per-part method returns nothing once the damaged index is set. The outer loop condition already tests it, so the loop stops, and the damaged message is produced after `finish()` on the hasher, as before. The cancel check after the loop stays. The buffer for unhashed copies is still sized only when there is no hasher. The `errno` test after `renameNoReplace` must still be read right after the call. Folding it into one conditional expression keeps that.

Some small reorderings should not change results. The cannot-write message is now built before the existing-name check rather than after. The checksum file's quoted name is rebuilt where the damaged message needs it instead of being held from the start. Neither affects any text.

No callers change, since `joinParts` keeps its signature. The existing parameterised fault tests are the check here. They cover an unreadable or inconsistent checksum file, missing, short and empty parts, a joined name that already exists or is a hard link of a part, damaged parts, cancellation and unwritable output. They should pass with identical messages. Worth pinning down: the temporary file is gone after every failure that happens once writing has begun. The damaged report names the first mismatching part. A successful verified join still reports the checksum path and the parts list.